Opening a CSV of roughly 60 MB whose lines are all long runs of UTF-8 hanzi stalls: the encoding judge works through it line by line before the first row is read. It should reach a verdict quickly on such files, and a hostile test should cover the case.

Today `file_encoding` jumps from one byte past ASCII to the next, and for each such line counts whether it fits UTF-8 or GBK. It stops only at the end of the input or once `utf8_lines + gbk_lines` reaches `kCountedLines` (100,000). With 600-byte hanzi lines, every line counts, so about 60 MB is judged before any row is parsed. Lowering `kCountedLines` would cut the work, but that count is sized to a wire list's thousand rows, a hundred times over. The real issue is bytes, not lines. So I add a separate byte bound, `kJudgedSampleBytes` at 4 MB, checked in the loop condition beside the line count, and mention it in the function's comment. A sample that size has long settled the vote.

The bound is checked only where a line starts, so a line that crosses 4 MB is still judged in full. That is harmless. The hostile case, `CsvHanziLinesOf63MB`, uses 105,000 lines of 600 bytes. That is more lines than `kCountedLines`, so the old line cap alone would not stop before about 60 MB. The test should pin that this input is handled without that line-by-line pass.